A player's name is not kept as typed. The first-run dialog trims outer blanks and refuses a name made only of blanks. Closing the dialog by its close box quietly makes the player "Player". A name read back from the settings file follows looser rules than a typed one. The result is that records, pegging averages and achievements can be filed under a different name from the one the player chose, or under a name they never gave. Wanted: every name is kept as typed, blanks and letter case included, and it finds the same files after a restart. Closing the dialog without a name gives no name, and the next start asks again. A stored name that cannot name its files is refused and asked for again.

Today the first-run dialog, w_newUser, cleans the name before storing it. It drops control characters and also the outer blanks, so "  Ann\tMarie\x01 " becomes "AnnMarie". A field of blanks alone disables the enter button. Closing the dialog sets g::playerProfile to "Player" whatever the field holds. Loading the settings only removes control characters from the stored names. So the same name can end up different depending on whether it was typed or read back, and a player who declined to give a name is silently given one. Blanks are part of what the player chose, and so is letter case. Trimming them means a profile typed one way can point at another profile's files.

The rule I want is that a name is kept exactly as typed, minus control characters only. The profile's files must be able to carry it, so a name that is too long is no name. The newer settings file tests put the limit at 225 letters accepted and 226 refused. The same rule has to apply when g::LoadPreferences reads the file. A stored name that fails it leaves the current profile empty and is left out of the profile list. An empty profile is also a real state now: the close box, sent as the window system's close request, rejects the dialog and sets no name. The table then greets nobody and the results go to the files of the empty name, which no named profile's files can share. The empty name must not be loaded back into g::playerProfiles, so the next start sees no profile and asks again. I could go on defaulting to "Player" instead, but that collides with a player who really types "Player", and it hides the fact that nobody answered.

The start-order tests are where this has to be pinned end to end, because the unit tests of the dialog and of the settings file cannot show that the name survives a full quit and restart. For the first test, "  Alice " and "   " each go through a whole life. A first start answers the dialog, then a game at g::strengthGod records a pegging total of 7, a pegging average and a win, which should also earn an achievement. The table closes and endProgram runs. A second copy of the game then starts as a separate process and reports its player in brackets, so the blanks are visible, along with "record: 1 for 1:  1.000", one average and one achievement. For that I need the process-spawning Copy helper from the multi-copy tests moved into a shared header, tests/main/GameCopy.h. It also has to take arguments, so the start-up probe can be asked with --tell-player to print those lines; the probe needs that mode added.

Answering the dialog needs a helper that waits until the modal dialog is up. A zero-delay single shot should fire inside the dialog's event loop and find it as QApplication::activeModalWidget. The helper types the name and Return, or, for no name, calls windowHandle()->close() so the real close path runs. If the dialog is still up after Return because the name was refused, it closes it too, so the start never hangs. It records whether a dialog was found at all, and the timer is parented to a local QObject so it cannot outlive the test.

The second test covers a missing name. After the close box the profile is empty, the welcome text carries no name, and a win writes ZandrelRecord.xml. On restart the dialog appears again; answering "Bo" gives Bo, whose record reads "0 for 0:  N/A", while the empty name's record still reads "1 for 1:  1.000".

The third test writes a settings file whose profile is 900,000 letters long. The start must ask for a name, end up with Ann and Bo in the list, write records successfully, and show no notice, because a stored name that cannot name its files is refused without telling the player anything.